The command-line tool's check, dump and load commands only understand books. A diary file (".TDY") cannot be checked, dumped as JSON or rebuilt from JSON. Diaries should work with these commands the same way books do, with the same strict JSON rules and messages that name the offending place.

The JSON code already turns a book into JSON and back through generic visitors. TJsonWriter::PutObject and TJsonReader::GetObject walk a type's fields through a VisitFields overload chosen by Of<T>. Entries and their reminders are covered this way, but there is no overload for TDiaryData. So nothing can serialise a diary. I'd rather add a VisitFields for TDiaryData that lists its stored fields in file order: Version, the window and view settings, sort order, the dates, column widths and then Events. With that, DiaryToJson and DiaryFromJson become thin wrappers like BookToJson and BookFromJson. Writing a separate diary serializer would duplicate the range checks and the refusal of unknown keys. Events should come out in the same shape as an entry's "Reminders", which the generic list handling probably gives for free. This still needs a look.

The header declares both functions. The CLI branches on FileKindOf for ".TDY" in check, dump and load. Tests should pin the round trip, so that dumping a diary and loading it back gives the same bytes. They should also check that an unknown key in the diary or in an event is refused, and that the error path starts at the diary's top level.